When several converters run in parallel, each one reports the same warnings about the job's settings before its first result. Today the relay prints such a warning once per converter, which clutters the output. A line already said by another converter before any result should appear only once. Lines a converter says after its own first result must still be shown in full.

C_ResultRelay::Hold currently appends every non-result line to the converter's slot in m_held. The only exception is a converter index past the end of m_held, whose line is printed straight away. When a result arrives, TakeOne swaps the held lines into the S_Done entry, so they are printed ahead of that result. The job's settings are probably checked by every converter, so each one emits the same warning before its first result and the user sees it repeated. I want to drop a line when a converter that has no result yet repeats a line that some other not-yet-started converter has already held. I don't want to dedupe globally, because later warnings such as a second "Warning: again" from another converter after its result are real, separate messages. To do this I'll keep a per-converter m_started flag, set in TakeOne when the held lines are swapped out, and a set m_before of lines seen before a first result.

The test has both converters send the settings warning first. After that, each sends the same "Warning: again" line after its first result. The expected output shows the settings warning only once, placed before B's result. This is because converter 1's copy was taken first, and converter 0's copy is dropped. "Warning: again" shows twice.